The parser that turns a comma-separated play-options list into AppPlayOptions is private to the saved-game reader. It only runs while a whole game file's header is being read. Other code needs to check the same kind of list on its own, for example options typed in or stored somewhere other than a saved game. That code has no way to reuse the check, so it would have to copy it and the two copies could drift apart. Expose this parsing as part of the game-file interface, with the same strict rules: every field present, in order, and within its valid range.

Right now `Options` is a free function in the file's internal helpers, and `Reader::ReadHead` is its only caller. It walks `AppOptionTable<AppPlayOptions>::fields` in order and cuts the list at commas. It rejects the list when a comma is missing before the last field or present after it. Flag fields accept exactly "0" or "1". Integer fields go through `Number` with the field's `low` and `high` bounds. If any item fails, the result is `std::nullopt`, so a game is never dealt with options outside their valid ranges.

The need is reuse, not a bug. Callers outside this file cannot reach an internal helper, and copying it would give a second copy of the range rules. The simplest fix is to make the parser a static member of `AppGameFile`, called `ReadOptions`, next to `ReadSaved`. The body stays exactly the same, and `ReadHead` calls the member. I could have declared the free function in a header instead. I prefer the class: it keeps the format's readers together and lets the function keep using `Number` from the internal helpers, since its definition stays in this file. Because the definition now follows `ReadSaved` near the end of the file, it depends only on helpers defined earlier in the file. The header still needs the new static declaration. Other callers probably get updated separately.

The behavior at the edges is unchanged. An empty list fails even when the table has a single field. A trailing comma fails on the last field. An empty item fails the flag check or `Number`. Extra fields after the last one are rejected, because a comma found at the last index triggers the mismatch. Integer values are checked against the field's `low` and `high` before the narrowing to `int32_t`.

Tests should call `AppGameFile::ReadOptions` directly. A list of defaults with one value per field should round-trip. Each of these should return nullopt: a flag of "2", an integer one above its `high` or one below its `low`, a missing field, an extra field, and an empty string. A saved game with a bad options line should still fail with "no valid play options", which shows that `ReadHead` uses the same parser.